The window currently reacts only to connecting, disconnecting and the server welcome. When joins, parts, kicks, kills, quits, nickname changes, topics, private messages or notices arrive, nothing happens. Rooms and private chats never get their tabs, logs or user lists. These events need to reach the window so conversations actually work.

Today BindEngineEvents hands off only OnConnected, OnDisconnected and OnServerWelcome from IdIRC1 to the form. The form now declares handlers for join, part, kick, kill, quit, nickname change, topic, private message and notice, along with the tab and output machinery behind them. None of them run because the engine's events are not wired. I am adding one HandOff per event, the same way the existing three are bound. I am not binding them directly. The engine probably fires these events off the user-interface thread, and HandOff is presumably what moves each call onto it, so the handlers can touch widgets safely.

The handler signatures must match the event types exactly, including the TIdContext* first argument. That needs a check against IdIRC.h. The conversation tests call the handlers directly on the form. They pin down tab order, pictures, hints, logs and switching. Those tests do not exercise the binding, so I also want a check that an event raised by the engine lands in the matching handler.